The catalog generator's source no longer matches the project's formatting rules. Many lines run past the line-length limit the rest of the code now follows. The GenerationRun forwarding accessors are packed onto single lines. The template graphics table is laid out as a hand-aligned grid. Running the formatter over the file produces a large diff, which buries real edits in review and makes the format check fail. The file should be brought into line with the configured style, alongside the other generator sources. Nothing the generator does should change: no log text, message wording, page template tags or preference lists.

The code today is correct but formatted for a wider line than the project now allows. Several calls run past the current limit. These include the WriteLog calls in HandleError and StartRun, the TOPMARGIN and LEFTMARGIN concatenations in ComputeRunValues, the count query in CountRecords, the skeleton lambda and the tag lists in ReadSkeletons, and the m_metaBlock assembly. The constructor's member initialisers each sit on their own line, where the style would pack them. The forwarding members of GenerationRun, from GenerateCatalog through ImagesWritten, are one-liners, but the configuration wants every function body on its own lines.

The cause is plain drift between the code and the style settings. I could hand-edit only the worst lines. That would still leave the formatter disagreeing with the file, and the next person to touch it would inherit the noise. So I apply the formatter's output as it stands and accept its choices, even where a human might wrap differently. Examples are the Report call in PrepareStoreDirectory breaking right after the opening parenthesis, and m_catPage moving "cat.dat" to the start of a continuation line, followed by the tag list. Hand-tuning those would just be undone on the next run.

The kGraphics table in CopyTemplateGraphics is worth a closer look. It ends in a trailing comma. With the current settings, that trailing comma makes the formatter put one Pref per line instead of keeping the aligned three-column grid. I keep the trailing comma and accept the long vertical list. It is easier to diff when a graphic is added, and the order of the fifteen entries must stay exactly as it is because the loop copies them in that order. The same applies to the skeleton tag lists. Their order matters to PageTemplate, and the reflow must not reorder, drop or merge any tag string.

Long string literals are the edge case to watch. The formatter does not split literals, so the message texts in HandleError, PrepareStoreDirectory and PrepareOrderDirectoriesAndScripts move to continuation lines but keep their exact contents. That includes the existing two-literal split in the directory-creation message. I check that no adjacent literals lose or gain a space at the join, because that would silently change user-visible text. I also check the escaped quotes in the META and margin strings, and that the u')' and u' ' character pieces stay in place.

This file is not alone. The other generator sources need the same pass. In one, the FieldName array is re-gridded, ReadListed's template header is split, and long chained calls are wrapped. In the public header, the trailing comments on the run-wide accessors lose their extra alignment and the GenerateStore declaration is wrapped. Where the page code repeats a per-PageKind switch for the body background and the header graphic, I fold the repetition into a small helper so those lines fit without awkward breaks. That is the only place a reflow turns into a small refactor. It has to return the same field for each kind as the old switches did, including Item mapping to the product images.

For verification, the build must stay clean and the existing generator tests must still pass unchanged. A preview and a full generation run should give byte-identical pages and log lines. Running the formatter in check mode over these files should report nothing. If a test pins down anything new, it should be that MakeBodyTag and HeaderGraphic still pick the right image for each of the four page kinds.